The reader's view can't select text with the mouse. Every left-button press is sent straight through as a tap, and a tap turns the page. A user who wants to copy a line or a word can't mark it. They can't drag across a passage, double- or triple-click to take a larger unit, extend a selection with Shift, or keep selecting past the top or bottom of the view while it scrolls. The view should support the usual pointer selection gestures. A plain click that neither drags nor extends must keep paging as it does now.

Today ViewWidget::mousePressEvent handles only the left button, and it sends kWmLButtonDown with PointParameter of the press point the moment the button goes down. Nothing overrides double-click, move or release. The window procedure therefore sees every left press as a page tap and has nothing to build a selection from. PointParameter packs unsigned words and clamps negative coordinates to 0. That suits a tap inside the widget, but a drag can leave the view, so it cannot describe one.

The core problem is timing. A press cannot be sent as a tap when it arrives, because it might become a drag. So I stop paging on press. Instead I record the press point, the click count, whether Shift is held, and a dragging flag. I send kWmSelectStart with kSelectShift and the click count packed into wParam. On release I decide. If the click never dragged, never extended, and counted one click, it is a tap, and I send kWmLButtonDown with the original press point. That preserves today's behaviour, only moved to release. Every other case ends with kWmSelectEnd. A shared SendPress helper keeps the press and double-click paths identical.

Qt delivers mouseDoubleClickEvent, which I treat as a two-click press. Qt has no triple-click event, so I start a QElapsedTimer on the double click. A later press counts as the third click if it comes within QApplication::doubleClickInterval and lies within startDragDistance of the stored press point. Otherwise it counts as one. I invalidate the timer on every press so a fourth click falls back to one.

Moves matter only while the left button is held and a press is being tracked, meaning clicks_ is non-zero. Below startDragDistance from the press I ignore the move, so small jitter does not turn a tap into a drag. Past that, I set dragging_ and send kWmSelectDrag. That message needs signed coordinates, so DragParameter clamps each axis to the 16-bit signed range and packs the words. The window procedure reads them back as int16_t. While the pointer is outside rect(), a 50 ms QTimer resends the last pointer position so the view keeps scrolling and extending with no mouse motion. Re-entering the view or releasing stops it. I connect the timer in the constructor so it always reuses lastPointer_. A release that arrives with clicks_ at 0, or from another button, goes to the base class.

Around this, the messages header gains the three select messages and kSelectShift. The window procedure routes them to selection handlers, and a tap there also clears the selection. The document code gains position ordering and range normalisation, including the reversed offset order for Hebrew runs. Whether keyboard commands such as select-all are wired to keys elsewhere still needs a look.

Tests should pin down several behaviours. A press and release without movement yields exactly one kWmLButtonDown at the press point and no kWmSelectEnd. A Shift-click or double-click yields kWmSelectEnd instead. A press soon after a double click reports three clicks. DragParameter round-trips negative and out-of-range coordinates through the int16_t reading. Moves under the drag distance send nothing.